The organization and reporting-year code still uses names that say nothing about what they do. The command handlers are called sBB_EditClick and sBB_YearEditClick. The data module is TDM, and its accessors are DataSetOrgYears and ConnectionData. The dialogs are TFormOrg, TFormOrgYear, TFormChooseOrg and similar. Anyone reading the code has to learn this naming scheme before they can follow it. I want these replaced by descriptive names throughout the organization commands and their callers, so the code reads plainly. Behaviour must not change: the same commands, captions, icons and enabling rules, and the same reloads after a dialog is accepted.

At present the organization command file includes TDM.h and the TForm* dialog headers. Two file-local helpers, sBB_EditClick and sBB_YearEditClick, each build a dialog from ctx.env, ctx.dm and ctx.selection, and the year helper also passes the authorities table. On QDialog::Accepted they call selection.reloadOrg() or reloadYear(). Registration reads the years table through ctx.dm.DataSetOrgYears(). These names say nothing about what the code does, and the helper names look like leftover click handlers.

The rename is a whole-project sweep, not a fix inside one file. The data module becomes Databases, reached through ctx.databases, with years(), organizations() and dataConnection() as accessors. The dialogs become OrgRequisitesDialog, YearRequisitesDialog, OrganizationsDialog, AddOrganizationDialog, AddYearDialog, ChooseYearDialog and DeleteYearDialog. The helpers become editOrgRequisites and editYearRequisites. The string command ids such as "sBB_Edit", "sBB_YearEdit" and "b_delYear" stay as they are. Tests and the ribbon probably look commands up by those ids, and press() in the test fixture runs them by id, so renaming the ids would change behaviour. That is outside the scope here. The AppWindows member names DM, MF and FormChooseOrg stay too, with only their types changing, which keeps that part of the sweep small.

Other code has to change in step. CommandContext needs a `databases` member in place of `dm`. The export code's handlers get renamed (exportXml, openReportFolder), and it reads the years table and data connection through the new accessors. YearPage takes a Databases reference. The AppWindows forward declarations and unique_ptr types change. The benchmark and the test fixture include the new headers and call organizations() and dataConnection(). The test fixture also builds a raw `Databases` when seeding. Every consumer has to move to the new names at the same moment or the build breaks, so I also need to search the project for any lingering DataSetOrg, ConnectionData or TForm references.

Since nothing should behave differently, the existing tests are the check. The command tests should still run sBB_Edit and sBB_YearEdit by id. The selection should reload after an accepted dialog, the b_delYear enabling should still track the years table, and the manager benchmark should still count organizations. A clean build plus an unchanged test suite confirms the rename.